The amplifier self-check program has no coverage in the USB emulator CLI tests. Nothing shows that a quick run passes every step, endurance included, when it goes through the real USB stack against emulated shorted inputs. Nothing covers the case where another process is already streaming from the amplifier either. In that state the device answers nothing, so the check might wrongly report it as unpowered. The check should name the process that holds the amplifier, with its pid and program name, and exit non-zero. Tests should pin down both behaviours.

The emulator CLI tests cover recording and one-process ownership, but nothing covers the self-check binary. I want two tests behind a QX470_CHECK_PATH guard, like the existing tests guarded by QX470_CONSOLE_PATH. The first spawns the emulator with the check binary and "--quick" and sets QXSIM_INPUTS=shorted. It allows up to 240 seconds. It expects exit status 0 and expects the output to mention "USB bridge", "7. endurance    PASS" and "Result: PASS". Checking the endurance line matters because it is the step most likely to be skipped or cut short in quick mode.

The second test is about what the user sees when the amplifier is busy. A device held by another streamer answers nothing, and the easy wrong diagnosis is "unpowered". Inside the emulator I run a shell that starts the recorder in the background in a fresh mkdtemp directory. The shell polls until a.dat reaches 20000 bytes or the recorder exits, so the check only starts once streaming is really under way and no fixed sleep is needed. It then runs the check with "--steps 1-2" and echoes the check's exit code and the recorder's pid. The test asserts "check=1". It parses the pid after "recorder=" and expects the message "another process has the amplifier open: process <pid> (qx470-record)", along with the wording "because another process holds it". Matching the exact pid proves the check names the right process rather than guessing. Afterwards the test removes a.dat, a.json and a.err and then the directory.

This test needs QX470_RECORD_PATH as well as QX470_CHECK_PATH. The shared helper header defines spawn unconditionally in terms of QX470_RECORD_PATH. That breaks any test target that includes the header without the record binary defined, and a check-only target probably will. So I move spawn and the RecordCli fixture under #ifdef QX470_RECORD_PATH and leave spawn_program, wait_exit and slurp available to every target.

One edge case: if the recorder dies before writing enough data, the poll loop ends on "kill -0". The check then probably sees a free device and the "check=1" expectation fails with the output printed. That is the behaviour I want.